The command preview shows the command line exactly as composed. A control character in it, such as a carriage return, can break the preview's line or disappear from view, even though Apply refuses such characters. The preview should show every control character visibly, so the user can see what Apply will reject.

Right now the refresh lambda in addCommandPreview converts previewCommandLine() with QString::fromStdString and puts it straight into the QTextEdit and its tooltip. A "\r", "\n" or tab is either taken as layout or drawn as nothing. So the preview can wrap in the wrong place or hide the very character that makes Apply fail. I'll add a small function next to addCommandPreview that maps each code unit below 0x20 to U+2400 plus its value, which is the Control Pictures block, and maps DEL (0x7F) to U+2421. Everything else stays unchanged. Doing the mapping in one place, not ad hoc in the lambda, lets it be declared in the header and reused.

That reuse matters because the widget test driver's lineEnded compares the preview text with what Apply would run. That comparison has to go through the same mapping, or every command holding a control character would be reported as a mismatch. The function therefore needs its declaration in the header, along with the QString and string includes. A test should check that "\r" becomes U+240D, that DEL becomes U+2421, and that ordinary text, including characters outside ASCII, comes through unchanged.